The world test fixture still reads and writes the old free-standing `CurrentRoom` global to create, return and delete the current room. The runtime is moving room state into a single grouped room-state object, so the fixture has to follow that move. Otherwise the tests build against state the runtime no longer uses, and rooms may leak or be left dangling between tests.

Right now `Room()` lazily makes a `CRoom` on first use. It sets the last instance id to 100000 and keeps the new room in `CurrentRoom`. `CleanWorld()` deletes that pointer and sets it back to null, then resets instances, object lists and sprites. Room state is being folded into `g_room`, with the current room at `g_room.run.current`. Other fixtures and the drawing code are moving to that member as well. If this fixture keeps touching the old name, it stops matching what the runtime reads, or it stops compiling once the old global is gone.

I'm keeping the same behaviour and changing only where it is stored. `Room()` still creates the room lazily with the same id seed, and `CleanWorld()` still deletes the room and nulls the pointer before the other resets. Writing through the member directly is simpler than adding an accessor, and it matches the other test files. I need to include `room/Room_State.h`. The tests that use this fixture, such as the room draw and instance variable tests, should still pass once their own uses of the old globals move as well. This includes the physics test that temporarily nulls the current room and then restores it.